The test descriptionLine_showsTheWholeText_inItsBox looks up the built-in MIRRORS description by calling desc::Store::builtInDescriptions() twice, once for each end of the search range. If that call returns a fresh list, the search is undefined and the test can crash or pick garbage. The lookup should work however the list is returned.

Right now the test passes builtInDescriptions().cbegin() and builtInDescriptions().cend() to std::find_if as two separate calls. That is only sound if the function hands back a reference to one long-lived container. If it returns a QList<cDesc> by value, which it probably does or is about to, each call makes its own temporary. The begin and end iterators then belong to different lists, and find_if walks from one list into the other. The dereference cannot read a destroyed element, though, because the temporaries die only at the end of the full expression. Since the results are copied into the const cDesc mirrors straight away, the problem may stay hidden until it shows up as a sanitizer report or a random crash.

I am storing the result once in a local QList<cDesc> builtIns and searching that. This works whether the function returns by value or by reference, and copying a small implicitly shared list costs almost nothing. The other choice, keeping a const reference to the return value, would also extend a temporary's lifetime. A named copy is plainer. The lookup still assumes a MIRRORS entry exists, because the result of find_if is dereferenced without checking it against end. I leave that unchanged; an assertion there would be a separate improvement. Other callers that use the same two-call pattern on builtInDescriptions probably need the same fix and still need a look.